The test harness carries helpers that hardly earn their place, and it formats numbers in two different ways. HoldBoth and the lists returned by Sounds() and Messages() duplicate what tests can already do with Press/Release and the count queries. Level text and failure messages each have their own private float formatter. The harness should be trimmed to one way of asking about sounds and messages and one shared float formatter, with fewer digits in failure messages.

At present the Scenario header offers HoldBoth, which only presses two keys, runs, and releases them. It also offers Sounds() and Messages(), which build whole vectors that tests then search with std::find. CountSound is built on Sounds() and so copies the names on every call. The enemy test's "Try again" check can say the same thing with CountMessage greater than zero. I am removing all three functions, having CountSound loop over sounds_->Events directly, and rewriting that test. Any other callers of HoldBoth, Sounds() or Messages() still need a look. Counting against the events directly behaves the same for any non-empty name, because Sounds() skipped only empty names.

Number formatting exists twice: Num in the level text uses "%.9g", which round-trips a float, and Number in Route uses "%g". Instead of keeping two snprintf copies, I am exposing one function in this header that takes the digit count as a parameter and defaults to nine. Num passes the default and Route passes six, which matches what "%g" gives by default. A test should check that nine-digit text reads back as the same float and that the six-digit form keeps the short output that messages already have.